When plug-in-quillon is called through the procedure database on an indexed image or on a layer group, it does not refuse. The menu only offers Quillon on RGB and grey images, so such calls come from scripts. On an indexed image the paint would snap to the palette, and a layer group has no pixels of its own to paint. Such calls should fail up front with a clear reason that says what to do instead, and leave the image untouched. Likewise, if the painted image cannot be written back when the canvas closes, the plug-in should report that the layer was not changed rather than appear to succeed.

Today Run checks only that there is a script when run non-interactively, and that the drawable is a valid drawable. The menu restriction does not hold for callers of the procedure, so a layer group or an indexed layer goes straight to gegl_init and Paint. I'll refuse both in Run, right after the drawable check, with gimp_item_is_group and gimp_drawable_is_indexed. Each refusal returns GIMP_PDB_EXECUTION_ERROR with a message that tells the user what to do: pick one of the group's layers, or switch to Image > Mode > RGB. I use an execution error rather than a calling error because the arguments are well-formed. It is the image that doesn't suit. Checking here, before any session or GEGL setup, means nothing is touched.

Separately, in the non-interactive path of Paint, closing the canvas can leave a problem recorded on the canvas even though CanvasOpen is false. I'll check canvas()->CloseProblem() and return it, prefixed with "quillon: " and followed by "; the layer was not changed".

Tests go through Script-Fu. They convert a sample image to indexed, or insert a layer group and target it, and call the plug-in inside catch, saving the image before and after. The two saves must be identical. An uncaught call must make GIMP print "plug-in-quillon failed:" followed by each message.